In this test, the first record's date is held in a Czech-named local variable, `datum`. The rest of the codebase is moving its identifiers from Czech to English. The test should use English wording to match, with no change in what it checks.

In the test that runs the demo command and mutates the directory, the first record's `Datum.text()` (dd.mm.yyyy) goes into a local named `datum`. From it I build the month label: the month number with its leading zero dropped via `std::stoi`, then a dot, then the year. Elsewhere the same vocabulary is being renamed, for example `datum()` to `date()`, `PocetZon` to `ZoneCount`, and `mesice` to `months`. A lone Czech local here would stand out. I'll rename it `date` and keep the `substr(3, 2)` and `substr(6)` offsets exactly as they are.

I'm not touching `TZaznam` or its `Datum` member, because that is the record type's field name and other code probably relies on it. The `dd.mm.yyyy` comment stays because it documents the slicing. Since the behaviour is unchanged, no new assertion is needed. The existing test still pins down that the month label comes out as a bare month number, a dot and the year, so it should pass unchanged.